The test helpers and the tests are spread across several namespaces (testdb, dbtest) and pull in headers by bare file name, which only works thanks to per-directory include paths. Test code should sit in one namespace and include headers by their project-root paths, so it is clear where each header lives. The sibling production namespaces are also being renamed.

This header defines ValuesTable, which builds the create-table statement for the round-trip values test. It lives in namespace dbtest. It pulls in SqlTypes.h by bare name and qualifies the backend and column types as testdb::Backend, testdb::kLongTextType, kBlobType and kDateTimeType. Because test code is split between testdb and dbtest, a caller has to remember which helper lives where. The bare include also depends on the tests/common directory being on the include path. I'm moving everything to a single tests namespace, switching the include to tests/common/SqlTypes.h, and updating the qualifiers to match. I leave the body unchanged apart from how the formatter wraps the long concatenation, so the generated SQL stays identical.

Callers change along with this header. The values test now calls tests::ValuesTable and uses tests::Exec and tests::Connect. Other tests use tests::TypeNames and refer to the production types as dbaccess:: and app:: instead of db:: and converter::. I need to confirm the renamed SqlTypes header really declares its types in tests. The existing round-trip tests should keep passing unchanged, which shows the rename did not alter behaviour.